The bill windows each write their own check for the "pick" keys (keypad plus or F5) and for Enter, and the goods-in bill also works out by itself whether the current line already has a disc code. These copies can drift apart. Every bill window should react the same way to these keys and agree on when a line has a code, with no change to what the user sees.

In TFrmBillIn::eventFilter, EditSupplier tests for keypad plus or F5 and for Return or Enter with its own expressions. Those match what the borrow, return and find-code windows do, so I'll use the shared IsPickKey and IsEnterKey helpers. They must keep the exact rules. Plus counts only when it carries KeypadModifier, so the main-keyboard plus can still be typed. Enter means both Key_Return and Key_Enter.

GridEnter decides whether Enter in the Code column jumps to Quantity. It does that with its own hasCode test. The dataset must be open. While inserting, the code is read from the unposted "Code" field, because CurrentLineCode would not see it yet. Otherwise it uses CurrentLineCode. TFrmBillBorrow::setMember needs the same question to decide whether to cancel an empty inserted row, so I'll ask CurrentLineHasDisc in both places. Before I rely on it, I need to check that it keeps the insert-mode branch and returns false on a closed dataset.

Tests should pin down these cases:
- Enter on a new row with a typed code moves to Quantity.
- Enter on an empty new row does not move.
- Enter on a saved row with a code moves.
- F5 or keypad plus in EditSupplier opens the supplier picker.
- Main-keyboard plus just types.